When the server accepts a client but the system cannot start a thread for its connection, the thread-creation exception escapes the accept handler. The pending count it took for that client is never returned, so Close waits on a task that never existed. A failed thread start should be reported as an ordinary accept error, and shutdown should still complete.

Today Server::Handle counts the connection on wg_ before releasing the accept. Then, under tasksMu_, it pushes a Task holding a std::jthread whose body runs serve, sets done, and calls wg_.Done(). If the jthread constructor throws std::system_error, that body never runs. Nothing calls wg_.Done(), and the exception leaves Handle instead of becoming a base::Error. Close would then wait forever on a count nobody gives back.

I will wrap the push_back in a try that catches std::system_error. In the handler I call wg_.Done() myself, turn the exception into a base::Errorf, log it on IpcLog() with ORRA_ERROR, and return it. The connection was moved into the lambda capture, so it is destroyed with the discarded callable and closed. I think that is right, though the LocalConnection destructor should be checked to confirm it closes the fd. I considered starting the thread before taking the count, but counting first is what keeps Close from seeing zero too early, so that order stays. A test should inject a thread-start failure and check that Handle returns an error and that Close still returns.